Loading a stored dataset stops as damaged when a string or wide-string value carries a negative length or character count, or when a field descriptor has a negative name length. Such files should load: a negative length or count should read nothing (an empty value from format 1.85 on, null before), and a negative name length should give an empty name, whose field is skipped, with loading carrying on.

Today `TdxFieldReader::ReadLength` returns `Length >= 0`, so any negative length fails the read and the record counts as damage. `ReadChars` then checks `Length * charSize` against `Remaining()` and clamps the count to `ValueSize`. To accept negatives I make `ReadLength` report only whether four bytes were there. Then `ReadChars` clears `Buffer` and returns early for a length of 0 or less, so it never keeps a stale view. Whether that gives empty or null probably depends on the version handling elsewhere, which still needs a look.

Every caller of `ReadLength` now has to decide for itself. `TdxBlobFieldReader` keeps refusing a negative length explicitly. In the skip path of `TdxStringFieldReader`, a wide string already needs 0 bytes when `Length` is 1 or less. A narrow string would pass its negative `Length` to `Skip` and move backwards, reading values twice, so I treat that as damage. In the descriptor reader I drop the `length < 0` check and read a name only when `length > 0`. Tests should show negative counts loading and saving back as 0 in both 1.91 and 1.5 files. The old "negative" damage cases only stop because the data is cut short, so I rename them to say so.